With parallel transfers on, a downloaded file that was fetched ahead is probably still only made durable when its turn to be committed comes, on the engine's own thread. Those syncs then run one after another instead of alongside the other transfers, and that slows a download pass. Files fetched ahead should be made durable by the worker that fetched them, with the same on-disk guarantees before the rename.

As I read the commit path, a staged download is flushed to disk right before its rename, on the engine's thread. With several transfers in flight, every fetched-ahead file waits for its turn and is synced there, one at a time. So disk latency adds up serially even though the bytes arrived in parallel. The fix is for the worker to make the staging file durable once it has filled it. The commit then only needs to sync whatever was written after that point. That keeps the guarantee that nothing is renamed into place unsynced, without syncing twice. The staged file's commit test needs to cover that split too.

For this test I want to observe which thread issues each data sync. I'll interpose fdatasync with an extern "C" definition in the test program. It counts calls made away from a recorded engine thread and forwards to the kernel through syscall(SYS_fdatasync), since calling the libc function would just land back in the wrapper. The engine thread id is kept in an atomic because workers read it. The test's own thread drives the pass through tick(), so I record that thread's id. With two transfers and six files, I expect at least five syncs elsewhere. The file being handled at the engine's turn may be synced on the engine thread, so I allow for that one. The usual localEqualsServer and savedEqualsKnown checks stay in the test.